When a mission is created from a kept or hand-made request without windows, the success text and flight plan only reach the caller through the host. Callers and tests have to fish them out of that host. The creation should hand both back in what it produces. The checks should run in a fixed order, with the first refusal showing the only box: empty grid, then the player-frame rule, then the warnings.

Today mwCreateMission takes the request by value and lets the player frame's rules correct the player's place inside it. It runs the checks, plan and files, and pushes the success text and the plan out through the WriterHost. That is why the golden tests here count host.results and host.plans on a NoWindows host. But the function already returns CreationProducts for the program to keep, so the natural home for the plan and the result text is there: an optional plan where one was built, and an optional result only when every step succeeded (none while mBusy). I prefer this to keeping a recording host, because a windowless caller should not need a fake host just to learn the outcome.

At the same time I want to split the empty-grid check out ahead of the rest and take the request as const. The player frame's rules then have their say before the warnings, and a glider on an airfield refused by that rule does not also raise a warning box. Callers of mwCreateMission probably need a look. In these tests I should assert produced.result holds a value starting with "The mission was successfully created." and produced.plan holds a value, instead of reading the host. The goldens must still compare identically.